In the compare dialog, pressing Enter triggers "read terminal" or "take" instead of closing, and either one replaces what the page holds. Enter should just close the dialog. The list of differences also needs a name that screen readers announce.

Right now CompareDialog puts m_readButton in the button box as an ActionRole button and m_takeButton as an AcceptRole button, next to the standard Close button. No button is marked as default. A QPushButton inside a dialog is auto-default, so Enter goes to whichever button Qt picks or whichever has focus. That can be read or take, and both overwrite the page contents. I want Enter to close the dialog, because closing is the only choice that loses nothing. So I make the box's Close button the default and turn autoDefault off on the read and take buttons. Without that second step, a focused read or take button would still take Enter. The BackupsDialog gets the same treatment, so the two dialogs behave alike.

The list is also unnamed for assistive technology. I give m_list the accessible name "Различия". A test should check three things: Close is the default button, read and take are not autoDefault, and pressing Enter rejects the dialog without emitting takeRequested.